The worker pool handles its child processes loosely. If no 'ngspice-worker' binary is found, it falls back to re-running the current executable with --worker. Embedded in Python, that executable is the interpreter, so the pool starts something that is not a worker. Every dropped worker gets a detached reaper thread that can outlive the pool. Nothing stops workers when the host process exits without closing the pools. A worker also cannot say it is about to quit, and the pool cannot see how large a worker has grown. Child lifetime should be owned by the pool, and a missing binary should fail clearly.

Today `find_worker_binary` tries NGSPICE_WORKER_BIN, then the directory of the running executable, then $VIRTUAL_ENV/bin, then PATH. As a last resort it returns the running executable itself with {"--worker"}. That fallback is wrong whenever we are loaded into Python, because `own_executable` is the interpreter. I am dropping it. When nothing is found, the InitFailed error ("could not find 'ngspice-worker' binary. …") is returned instead. `WorkerBinary::args` stays in the struct, but its comment about the fallback goes away.

Reaping is the bigger issue. `WorkerProcess` tracks a `reaped_` flag. When a worker is dropped, `reap_in_background` either collects the child with WNOHANG or spawns a detached thread that blocks in waitpid. Those threads belong to nobody and can outlive the pool. If thread creation fails, the child stays a zombie. A kill sent to a pid after something else has reaped it could also reach an unrelated process that reused the number. So I want one owner for the children a pool started. That is a `ChildRegistry`: a mutex-guarded map from pid to an orphaned flag. Signals go only to pids still in the map, and under the same lock that reaping takes. `add` records a new child. `reap_if_exited` is the non-blocking check. `kill_and_reap` is used when the stream is untrusted. `orphan` marks a dropped handle. `terminate_all` sends SIGTERM, waits for a grace period, then sends SIGKILL and reaps. Orphans are swept opportunistically on `add` and `orphan`, and at the latest by `terminate_all`. No thread of our own waits on children any more.

Why not just keep the detached threads and add an atexit hook? That would leave reaping spread across threads with nothing to serialize against kill, which is exactly the pid-reuse problem. The registry also needs to be shared by every `WorkerProcess` it owns and must live as long as the longest of them. So `spawn` takes a `std::shared_ptr<ChildRegistry>`, and each process keeps a copy. The registry's destructor terminates what is left. I also keep a global list of live registries and install an atexit hook once. That way a process exit that skipped the pools' own close still ends the workers, and a flag tells still-running pools not to start new ones.

For recycling, the worker's answer header gains an optional boolean "exiting". `encode_header` writes it only when true, and `decode_header` rejects a non-boolean. `read_binary_response` takes an optional out-pointer for it, and `WorkerProcess::exiting()` reports the last value. I am also adding a request counter and an `rss()` reading resident memory, which returns 0 when unknown. With those, the pool can check memory after large exchanges or every so many requests, and replace a worker that has grown.

The contract of `run` needs to be stated more strongly. The write and the read are each bounded by the timeout. Any error — a time-out, a short read, an undecodable header, or an answer carrying another request's id — means the stream cannot be trusted, so the caller must replace the process. The pool side probably needs a look to make sure every error path goes through `kill_and_reap` and does not reuse the worker. The `has_exited` state moves to a `gone_` flag backed by the registry.

Tests should pin down several things. With no binary present, we get InitFailed with that exact message and no self fallback. A dropped worker is reaped without leaving a zombie once the registry is next touched or torn down. `terminate_all` escalates to SIGKILL after the grace period. Killing a pid that is already reaped does nothing. An "exiting": true header sets `exiting()`, and a non-boolean value is a serialization error. An absent field leaves the old wire output unchanged.